Asking the built-in icon how big its picture would be at one of the sizes its files hold currently decodes that whole PNG from resources and then throws it away, only to report back the size that was asked for. The engine keeps no pictures on purpose, so every size query pays for a full decode. Size queries at the files' own sizes should answer without reading or decoding anything, while every other size keeps today's behaviour.

Today actualSize just calls pixmap and returns the result's size. For the normal, off state at a square size that appears in kIconSizes, pixmap calls readFile(size.width()), which reads and decodes that PNG afresh each time, because the engine deliberately keeps nothing after the read. The answer in that case is always the requested size, so the decode is wasted. Now that each request reads its file anew, every size query costs a full read and decode.

The test that decides "one of the files holds exactly this" is written inline in pixmap: mode Normal, state Off, width equal to height, and the width found in kIconSizes. I would rather not copy that condition into actualSize, where the two copies could drift apart. So I am pulling it out into one private static predicate that both methods call. pixmap returns readFile when the predicate holds and otherwise falls back to files().pixmap. actualSize returns the requested size when the predicate holds and otherwise keeps calling pixmap. I keep that fallback because for other sizes, modes and states the size does depend on what the fallback engine does, for example scaling down or producing a disabled picture.

Edge cases to keep in mind: a non-square request, or a width not in the list, must still take the fallback path. Active, Disabled or On must never get the shortcut, even at a file's size. A test should check that actualSize at each listed size returns that size exactly. It should also check that actualSize for a non-listed size or another mode matches what pixmap returns.